The update checker is too loose about what counts as a release number. Digits from other scripts, such as an Arabic-Indic nine or a fullwidth nine, are read as numbers when versions are compared. An appcast item whose version is something like "-1" or "٩.٩" is still offered as a release. An item with an unusable shortVersionString loses its perfectly good version. Only ASCII digits should make release numbers, and a version should count only if it begins with one, optionally after a "v". Items without such a version should be left out of the parsed feed.

Today versionParts skips a leading "v" only when the next character passes QChar::isDigit, and it builds numbers from runs of isDigit characters. isDigit accepts any Unicode decimal digit, so "1.٩" takes part in the comparison as if it had a numeric component. It probably converts through toULongLong, but that is not a release number anyone means. parseAppcast picks shortVersion whenever it is non-empty and keeps an item whenever its version is non-empty. So "-1" or a string of non-ASCII digits gets through as a release, and a bad shortVersionString hides a usable version.

I want one notion of what a release number is. That means a small ASCII-digit check, plus the rule for where the number begins ("v" followed by an ASCII digit), pulled out of versionParts so the comparison and a new public isVersion share it. isVersion answers whether the text, after that optional "v", starts with an ASCII digit. I could have kept isEmpty checks and only swapped the digit test inside the comparison. That would still let "beta" or "-1" become feed items, so the parser should ask isVersion instead. It should prefer shortVersion only when it is a version, fall back to version otherwise, and drop the item if the chosen value fails too.

The edge cases matter. "", "v" and " 1.0" are not versions, and neither are "-1" or "+2". "v2", "10b1" and "2 beta" are, since only the start is checked. "1.٩" now compares as plain release "1", the Arabic-Indic nine being no number, so it equals "1.0" and sorts before "1.1". The header comments for compareVersions and parseAppcast need to say numbers are ASCII digits and that items whose version is none are left out.

The tests switch the comparison cases to fromUtf8 so the non-Latin strings decode properly, and they add the "1.٩" cases both ways round. A separate test lists accepted and refused strings for isVersion, including fullwidth and Arabic-Indic digits. A feed test pins down three things: an item whose shortVersionString is "-1" falls back to its version "0.2", and items whose version is "٩.٩" or "-1" are dropped, leaving exactly one item.